Emptying the trash currently throws away the whole directorysizes cache, even when some folders stay behind because of the age floor or a size limit's cutoff. The next size-limited pass then has to measure those folders all over again. The cache should keep the lines for folders that remain. The empty's documentation should also say that a size limit's cutoff keeps newer items, just as the floor does.

Today the comment on `empty()` says that after the items of files/ go, the listed orphans, the expunged/ leftovers and the directorysizes cache are removed. That made sense when an empty took everything, but with a floor (options.keepSeconds) or a size limit's cutoff (options.deletedBy) some folders survive. Removing the cache then discards the sizes that the sizing pass just computed for them. Dropping it outright is simpler, but the next size-limited run would pay for a full walk of every kept folder. So I am documenting that the cache keeps the lines of the folders left. I am also documenting that the cutoff behaves like the floor: what it keeps is no failure and is not logged. Without info/, neither the floor nor the cutoff can be honoured, so nothing is removed. I am also correcting the sizing comment to refer to options.keepSeconds.

Alongside this, `FolderSizes` now records lines in `used_` only when the cache is not ours, since an owned cache already holds them. `measureTrashDirectory` sizes a listed folder by its record-keyed line without statting it. Tests should pin down three things. After an empty that keeps a folder, that folder's line survives and removed folders' lines are probably gone. The cutoff keeps newer items silently. A trash without info/ loses nothing.